Start-up does too much before the first frame appears. The app's look (the default style sheet) is applied, the device channel is opened and the protocol descriptions are parsed, all before the launch screen is painted. On top of that, the side menu's background picture is built before anyone opens the menu. The launch picture is also decoded at the bundle's fixed size rather than the window's. The window should appear as early as possible. The heavy work should follow the first frame, or wait until it is needed. The end state must not change: the launch screen shows, the style ends up applied, and the channel opens.

Right now `applicationDidFinishLaunchingWithServices` runs `UIDefaultStyle::setUIAppearance` on the `QApplication` and calls `services.kettles().start()` before it creates the `AppWindow` and sets the `LaunchViewController` root. A comment claims the channel "never holds up the window". Even so, calling start there and re-polishing every widget under a fresh application style sheet both happen on the critical path to the first paint. The protocol descriptions are probably parsed eagerly as well; I still need to check where that happens. The menu background is probably made when the side menu is built, and the launch background is decoded at the image's native 640 x 1136.

My plan is to show the window first and then run the deferred work. I considered doing the deferral with a zero-length `QTimer`, but a timer that fires before the window system delivers the first paint gains nothing. So I want the deferred work tied to the window actually having painted, using an event-level hook, which is why the delegate now pulls in `QEvent`. The side menu background becomes lazy: it is built the first time the left menu opens, scaled to cover the window, and then cached, so a later opening reuses the same image. The launch background gets the same treatment and is decoded to cover the window's device pixels with one side fitting, instead of at bundle size.

There are some edge cases. If the app has already applied the style before the first paint, the first frame and a later restyle would both run, and I want only the latter. That is why the start-up test clears `qApp->styleSheet()` first, matching what main has before start-up, and restores the old sheet at the end so other tests are unaffected. The deferred parse has to report that it is still pending at first paint and then clear. The channel must still open eventually, and the root must still be the launch screen afterwards. The cached menu image must not be rebuilt on the second opening.

In the start-up test file I want an event filter on the delegate's window that records, at the first `QEvent::Paint` only, whether protocol loading is still pending and what the style sheet is. The test checks that parsing is pending and the style sheet is empty at that moment. It then waits for parsing to finish, checks that the application style sheet equals `UIDefaultStyle::styleSheet()`, and waits for `kettles().isChannelOpen()`. Finally it checks that the first screen is still `LaunchViewController`.

A second test covers the menu. After `setupRootVCWithMain`, the background found by its object name must have a null image. Clicking the main screen's left bar button and finishing the transition opens the menu, which yields a non-null image. That image must cover the window size with one side matching exactly. Escape closes the menu, and reopening it must give the same `cacheKey`. This needs `ImageView` and `NavigationItem` in the test's includes, plus `QApplication` for `qApp`. A matching launch-screen test compares against the window's size times its device pixel ratio.

While reworking these controllers I'm also dropping public accessors that only tests used. These include the store's scroll view, page control and goods-notice label, and the scanner's picture button. Tests now find those widgets by object name. The goods notice is made only with the first notice, so tests have to allow for it being absent.